A download only enforces its deadline and its low-speed limit once body data arrives. A server that accepts the request but never sends response headers leaves the download hanging past both. Such a request should end as too slow, or as too late once the deadline has passed, with the same failure texts as a stalled body.

Today the writer checks its bounds only in withinBounds, which runs from take as each block of the body comes in. The deadline and the low-speed window are therefore never looked at while the fetcher waits for headers. Only neon's read timeout can cut that wait, and it comes from a separate setting that knows nothing of the deadline. The writer owns these limits, so I want it to say when the headers of a request sent now are due. That is the deadline, or now plus m_lowSpeedTime while m_lowSpeedLimit is non-zero, whichever comes first. It is empty when neither check is on. The writer also needs a way to record the stop once the connection has been broken for being overdue. If the deadline has passed, that stop is Stop::deadline. Otherwise it is Stop::tooSlow. It must change nothing if the writer has already stopped, so an earlier reason is kept. I factor the too-slow message into failTooSlow and the deadline text into a constant, so both paths report the same words.

The fetcher needs the other half. It must know the socket and hook the moment a request is sent and the moment its headers arrive, so a watch can break the connection at the due time and call stopOverdue. The struct for the body target turns into a Transfer that also carries the watch. Tests should cover four cases: headers withheld past the low-speed time give the too-slow text; an earlier deadline gives the deadline text; with no limits nothing is due; and a second stopOverdue leaves the first reason unchanged.